Floating toolbars misbehave. They stay on screen when the application loses activation and when their parent form is hidden, and they come back wrongly. Asking for a frame repaint several times queues several messages. A caption too long for the bar is cut in a way that can split a double-byte character. Printing a docked toolbar with WM_PRINT does not match what is on screen, and its child windows are missing. A held repeating button must click on a steady schedule, only while the pointer is over it. These toolbars should look and act like native tool windows.

The tool window paints its floating frame in one go: PaintFloatingFrame takes only a DC, so every request repaints border, caption and close button together. Nothing I know of ties a floating window's visibility to the application's activation or to its host form. When the form hides, the window stays on screen. The fixture already drags a toolbar off its dock, which makes it float, so the new behaviour can be tested on the same fixture.

For visibility I want one place that decides. ShouldBeVisible combines several conditions: the control is Visible, the host form is showing and not minimised, and the application is active unless hiding while inactive is turned off. SyncVisibility applies that result without activating the window, and it draws the caption inactive while the application is inactive. A tool window never learns about activation or about its host's show/hide on its own, so each one registers as a hook client for activate-app, window-pos-changed and destroy. A process-wide list lets the hook find the floating ones. For window-pos changes I react only to show, hide or frame-changed flags. I only consider windows in the on-top-of-parent-form mode, and only when the changed window is the host form or contains it. Wiring an event on each form might look simpler, but it would miss the host's parents and the application itself.

Frame repaints should be deferred and merged. Each request looks for a waiting message of its kind in the queue. If one is there, the new request replaces it, and for the floating frame it ORs its parts into the waiting one. A hidden window gets nothing posted. A full WM_NCPAINT removes any waiting floating repaint, since the parts it names are drawn anyway. That is why PaintFloatingFrame gains a parts argument. The test helper peeks the messages, removes them and posts them back. That lets me assert exactly one docked message, and exactly one floating message with Caption|CloseButton, without disturbing the queue.

The caption is drawn by the platform's small-caption routine where one exists, and otherwise by hand. The fitting step has to respect double-byte characters. When the text is too wide, characters are dropped before "...", so what remains is always an even number of bytes of double-byte text. The result must fit within the width it was given, and at least the first character plus the dots always survive, even at width 1. The check measures with a plain memory DC after starting the graphics platform.

WM_PRINT needs its own handler. With PRF_NONCLIENT it must paint the docked frame, and with PRF_CHILDREN it must paint child windows at their offsets. The test puts a red borderless panel in the toolbar. It checks for red at the panel's place in the printed bitmap, converted from client to window coordinates. It then compares the two corners, a point on the left edge, and that point against a capture of the window on screen. A colour change also has to reach the frame, so CM_COLORCHANGED gets a handler.

Repeating buttons are tested against a frozen clock. The button must click once on the press, not again before 399 ms, once more at 400, and then every 100 ms. It must not click while the pointer is over another button, and it must resume when the pointer comes back. It must not click on release or afterwards. The visibility test checks several cases. Deactivation hides the window but leaves Visible true. With hiding turned off, the window stays shown and its caption is drawn inactive. Hiding the form hides the window and showing the form brings it back. After docking again, the window stays visible.